An exception handler can still receive an empty name or message. CError fills in "Error" and "Unspecified error" only at construction, so a subclass that sets its texts afterwards can end up with nothing to say. throwException("") also produces an empty message. Handlers and logs then show a blank line with no hint of what failed. Every error in the CError family, and the exception from throwException, should reach a handler with a non-empty name and message, and what() should match the message. A plain CException that is deliberately left empty may stay empty.

CError's constructor passes its name and message through orDefault, so empty input becomes "Error" and "Unspecified error". The setters it inherits go straight to CException::setName and setMessage, which apply no fallback. A subclass that builds its texts after construction can therefore still blank them. throwException builds a CException with name "Error" and hands the message through fromStd unchanged, so an empty string stays empty.

I will not put the fallback into CException itself. The existing clone test expects CException().clone()->what() to be "", so the plain base class must keep accepting emptiness. Instead, CError gets its own setName and setMessage that wrap the base setters with the same orDefault fallbacks as its constructor. A subclass that calls setName or setMessage unqualified, inside its constructor, finds CError's versions by name lookup. That holds whether or not the base setters are virtual. throwException substitutes "Unspecified error" when its message is empty, and its header comment should say so.

The test should run a table of throwers and catch each one as a CException, checking the name, the message, and that what() equals the message. It should cover:
- CError with both texts empty;
- a CURIError whose message is only the %URI% placeholder and whose URI has no text;
- CFileError, CStreamError, CJsonParserError and CNoSuchObjectError, each keeping its own default name or message (these probably already work through CError's constructor, but I will confirm each one);
- CObjectError, which keeps its descriptive object text;
- a local subclass that blanks both texts after construction;
- throwException("").

The test file needs platformErrors.h for throwException.